A form's controls can now be declared as class members with their settings written in place. That makes declaration order matter. If a control is declared before its container, it is built inside a box that does not exist yet, and registration reads that unmade object. Such mistakes, and a container taken from a different form, should fail at once with a clear program error.

Today `TForm::Register` rejects duplicate names. It then checks the parent by calling `parent->Form()` and `parent->IsContainer()`. With in-class member initializers, as the shortcut and context-menu pages are moving to, a label declared above its group box gets the address of a member whose constructor has not run. Calling through that pointer reads an unmade object, so the existing check cannot be trusted to catch the mistake. Before anything touches the parent, I will look up the bare pointer in `controls_`. A container that is not registered yet is either declared later or belongs to another form, and both should throw `EProgramError`. The existing same-form and is-container check stays, for a registered control that is not a container. A foreign container will now hit the earlier message, which is fine. Whether `std::find` has its header included still needs a look.

The pages also have to declare `page_` before their group boxes, because those initializers read it. The test should cover three things. A struct with its label declared before its box throws. A box from another form throws. A correctly ordered box and label register, and `ChildrenOf(&box)` returns exactly that label.